The main-window test fixture's reset deletes the launcher window and its driver, but background workers and event-post threads that the window started can still be running into the next test or past process exit. Each test should begin with those threads gone, and no leftover per-thread state should show up in the leak report.

Right now CMainWindowTest::Reset calls CGameLauncherWnd::DeleteInstance and resets m_driver, then returns. Jobs counted by CWorkerRegistry and the post and retry threads started by CCountData keep running on their own. So a test can finish, or the process can end, while one of them is still mid-transfer. Its state then leaks into the next test, and the leak checker probably reports per-thread TLS allocations that nobody released.

The fix is for Reset to wait, after the window is gone, on CWorkerRegistry::Instance().WaitForAll and on CCountData::GetInstance()->WaitForThreads. Each wait gets its own bounded timeout of 10000 ms, so a hung thread cannot stall the suite forever. The thread mains themselves call ReleaseThreadTlsState just before reporting their end, so once the count reaches zero no OpenSSL per-thread state is left. The waits must come after DeleteInstance, because the window may post events while it closes. A test should show that Reset returns only after these threads have ended and that no TLS blocks show up as leaked.